Only the settings folder is guarded against a second running copy. The profile store is not, so two copies can write over each other's profiles and presets. Also, when files fail to save at the end of a run, the message names only profile files well. The active-profile choice and the preset files are not described in words the user knows. Guard both folders, and name every unsaved file of the store by what it holds.

Right now `profileNamesByFile` maps each profile's file, and its other files, to the bare profile name. That covers deleted profiles not yet removed. The store's own files get no entry: the config file holding the active-profile choice, the ESC presets and the user presets. So the end-of-run message can only show their raw file names. Separately, `folderPath` is a private const member. Startup has to lock the profile store before any `ProfileManager` exists. The path depends on nothing in the instance, so I make it a public static rather than repeating the `QStandardPaths` expression in startup.

I replace the hash with a small `FileNames` value. It holds the store folder and a by-path table, taken while the manager still lives, because the store may be gone when `endRun` reads it. The table gets translated phrases: "the choice of the active profile", "the ESC presets", "the presets" and "the profile \"name\"". Its `of` lookup returns the table entry. A file in the store folder that is not in the table is a profile that never came to be, or one already gone, so it returns empty and the caller should skip it. Any other file returns its file name. The folder test compares `QFileInfo::absolutePath` with the stored folder string exactly. A test should check each of the store's own files, a profile file, a deleted profile's other files, an unknown file in the store folder giving empty, and a settings file giving its file name. Startup, `main` and the `endRun` signature have to follow.